The Result type and the fail helper live under the shell layer, but they are plain error-carrying values. Code that has nothing to do with the shell has to reach into the shell header just to report failure, for example the transect checks for non-finite values, the translocation run, the comparison checks, transect import and the batch figure writers. We want that type to come from a foundational layer so these modules stop depending on the shell. Behaviour and messages must stay exactly as they are.

Today NonFiniteRunValue and NonFiniteComparisonValue return shell::Result<> and report the first non-finite value with shell::fail, passing the message built by place. The run check covers sequences StartSeq through LastSeq + 1 and nodes 0 through NodeCount - 1. The comparison check uses the index -1 in place of a sequence. Neither function needs anything from the shell apart from this result type, and the same holds for RunTranslocation, CheckComparison and the batch figure helpers. Result is being moved into base, so I am renaming it at every use: the declarations in the headers, the definitions, and the includes, which change from shell/result.h to base/result.h. I am not keeping a shell alias. An alias would hide the dependency I am trying to remove.

The logic does not change. The loops, the order of the checks and the message text stay as they are. Only the namespace qualifier changes. Some includes of other shell headers stay, such as import_messages.h and text_file.h in the import code and shell::kImportFailed in the batch code. Those are separate dependencies and I will need to look at them later. In batch code, a parameter named base now sits beside the base namespace. Inside importTransectInput the parameter does not hide the namespace, because the name before :: is looked up only among namespaces and types, so base::Result and base::fail there still compile. Existing tests of the failure messages and of the success cases should pass unchanged, and a plain build is the main check.